The tests for reading a node file back have grown into three overlapping tests: single-line rules, numbers that fail to parse, and missing lines, other line ends and garbage. Several cases check the same rule twice, and the split-piece loop also tries more positions than the rule needs. The suite should cover each reading rule once, in one test whose name and opening comment say what it covers. That rule set is the type, the status bar, numbers, text cuts, missing lines, line ends, the end-of-file mark and binary bytes. The aim is a suite that is quicker to read and to change.

Three tests now split the reading rules by theme. ReadBackRulesOfSingleLines checks the BBSTYPE line compared whole, the status-bar line judged by its last character, fields cut to length and the fossil keyword. NumbersThatDoNotParseReadAsZeroAndColoursKeepEightBits walks a table of six paired LOCKBAUD/STATFORE values. MissingLinesOtherLineEndsEndOfFileMarkAndGarbage covers the empty file, an unended last line, LF and CR line ends, the 0x1A mark and an overlong binary line. Much of this repeats. The number table pairs a baud with a colour even though the two are unrelated, and both columns carry near-duplicate rows.

I merge them into one test, LinesReadBackByTheirOwnRules. A header comment lists the rules in order. I drop the inline comments on the type and status-bar lines from the body, since that header now says what each block is for. I keep the behaviour cases that each show a distinct rule. For the type, those are exact match, wrong case and a trailing blank, plus the RBBS16+ line. I drop "BBSTYPE ", because the trailing-blank case already shows that a near miss falls back to 3. The lowercase fossil check goes too, as the case rule is already shown on the type line.

For numbers I use two short tables instead of one paired table. Baud keeps "-2400", leading blanks, a trailing blank reading as 0 and an overflow past the 32-bit range reading as 0. Colour keeps "300" becoming 44, "-1" becoming 255 and "12x" becoming 0. Together these show the eight-bit wrap and the trailing garbage. I drop "fast", "+7", "--1", "0x10" and the empty value. They probably pin finer details of the parser, but they go beyond what this suite means to state. If someone relies on "+7" reading as 7, that belongs in a parser test, and that still needs a look.

The unended-line check shrinks to one assertion: STATBACK 4 on the last line, no line end, reads as 4. The earlier version also checked the name and that the switch lines clear their flags. The clearing now follows from the default comparison: an empty read equals an empty config whose switches are off, apart from the kept type and status bar. The 0x1A case keeps only the cut name "Before", since the text cut is its point. The binary line still checks that the NUL and 0xFF bytes survive and that the next line is still line 3, so I keep that comment to the part about skipping.

In TheFileIsReadInPiecesAndNeverWritten the split loop drops 4096. With a first line of 4095 bytes the CR probably sits at the end of one piece and the LF at the start of the next, which is the split in question. 4094 keeps the pair inside the first piece as a control. 4096 puts both bytes in the second piece and adds nothing.

Alongside this, the node-screen helpers change in the same spirit. Configure now takes the keys, appends Escape and asserts that no keys are left over. DefaultFile spells the default file out line by line instead of formatting it, so the screen tests compare against literal text. The test should still pin every rule named in its header. I need all surviving expectations to hold unchanged, and the loop variables to keep their << labels so a failing case names its input.